The case journal window (案例) opens at a fixed size worked out from character widths. At that size the table's columns are often cut off and the chosen case's 卦盘 under the table shows only in part. If the user resizes the window, the next opening ignores that and goes back to the fixed size. The follow-up pane also does not say what the case asked about or which line answers it.

The window should open large enough for the columns and a whole 卦盘, but never larger than the screen. It should reopen at the size the user left it. The detail text should show the case's 占类 and 用神.

Today the constructor calls resize with sixty-four widths of "起" by thirty-four line heights. It gives the list splitter twelve line heights for the table and twenty for the preview, commented as "room for most of the drawing". None of those numbers come from the things they must hold. The columns have their own section sizes, the question column is stretchy, and the 卦盘 drawn by GuapanView has a height that depends on its font and rows. So the window is the wrong size on most fonts, and nothing keeps a size the user chose.

To size for the drawing I need the drawing's real size hint. I'll build a sample CastInput with all six lines, two of them moving, and a moment, so every row the view can draw is present. I'll chart it, set it on a throwaway GuapanView with the preview's font, and ask for sizeHint. That is better than guessing another multiple of the line height, and it follows whatever the view draws.

The opening size adds up the table column section sizes. The question column stretches, so it counts as twelve "问" widths instead. To the larger of that and the drawing's width I add a scroll bar extent and the frames. The detail pane gets twenty-six "问" widths, or the minimum size hint of the save button's parent if that is larger. The height is the header, eight rows, the drawing and a scroll bar, plus the search and bottom rows. The result is bounded to 95% of the screen's available geometry, so it never opens off screen. The list splitter's initial sizes should follow the same sums: header plus eight rows, then the full drawing height.

To keep the size I'll take a settings file and read settingskeys::AnliSize from it. An invalid stored size is ignored, and a valid one is expanded to minimumSizeHint and bounded to the screen. The size is written in hideEvent, but not for spontaneous hides or while minimized, because those would store a meaningless or minimized size. The setSettingsFile declaration, openingSize, the hideEvent override and m_settingsFile go in the header, and the header's overview comment should mention the new behaviour. The caller that creates the window still has to pass the settings file; that needs a look where Anli is constructed. The key also needs defining in settingskeys.

The detail text gets a line with the 占类, taken from the chart's category, and the 用神 from useGodValueWords simplified. Either shows "—" when absent, matching the existing lines. While here, Tongji is opened with the shared showToolWindow helper, placed against the main window when there is a parent, instead of the bare show, raise, activateWindow calls. The main window's 流派 dialog uses the same helper.

Tests should check four things. A fresh window is at least as large as the column total and the drawing, and within the screen. A stored size is restored, clamped to the minimum and the screen. Hiding the window writes the size, but a minimized one does not. The detail text contains "占类：" and "用神：", with "—" when the case has no category.